The search dialog's Search and Cancel controls are speed buttons, so pressing Enter does not start the search and Esc does not cancel it. Users expect the usual keyboard behaviour: Enter should search and Esc should dismiss the dialog as cancelled.

Today TSearchDlg holds its two controls as TSpeedButton: SpeedButton1 for cancel and SpeedButton2 for search. Both call Finish, and Cancelled reports which one closed the dialog. Speed buttons take no focus and can't act as a form's default or cancel button, so the only way to close the dialog is by mouse. I'll switch both fields to TButton. Search gets SetDefault(true) and Cancel gets SetCancel(true), so Enter and Esc go through the same OnClick handlers and Finish. I'm keeping the field names SpeedButton1 and SpeedButton2 even though they now read oddly, because tests and callers already refer to them.

The header forward-declares TButton in place of TSpeedButton, and the class comment now notes Enter and Esc. The source file drops the Buttons.h include. A test should check that Enter with text entered reports not cancelled and keeps the Edit1 and CheckBox1 values, and that Esc reports cancelled.